Callers that hold a listing's changes as pointers, such as the per-listing groups from ChangesByListing, cannot compute combined validation issues directly. They have to copy the Change objects into a contiguous span first. They need to pass those pointers as they are, and results must stay the same for everyone.

Today combinedIssues takes a span of Change values. It walks them, skips any whose listingId differs, and appends each matching change's validation.issues to the listing's own issues. It then dedupes on the (field, code) pair through a set, keeping the first occurrence. A caller holding pointers from ChangesByListing has to build a vector of Change copies just to make this call, which is wasteful and awkward.

I'll make the pointer span, std::span<const Change* const>, the real implementation. The existing value-span overload becomes a thin wrapper that gathers addresses into a reserved vector and forwards, so the merge and dedupe logic lives in one place. Keeping the listingId filter in the pointer version costs little and keeps both paths the same. Null pointers aren't expected. A test should check that both overloads give the same ordered, deduplicated output, including when a change belongs to another listing and when the span is empty.